The window classes are being renamed from their old form-style names (Tfrm…, TfrmVehAndStu and so on) to readable ones, and the window registry is moving out of app into widgets. The admin windows test breaks as a result: it still includes the old registry header path, and it checks each registered window's class name against "rv::" plus the registry key. The test should keep proving that every window is registered, constructible and titled, and that each created window really matches its entry, without being tied to class names.

The test walks the registry by name, checks that only Tfrmxfinfo keeps its instance, builds each dialog with create(nullptr, QString()) and requires its metaObject className to be "rv::" plus the key. After the rename, ModifyStudentDialog and similar classes no longer match keys like TfrmModifyXueYuan, so that check would fail across the board. The keys themselves stay form names. I could give the registry a table of new class names, but that would repeat the rename in a second place. The dialogs probably keep the form name as their objectName, so I will compare objectName with the key minus its leading T, which is name + 1. That check still ties each entry to the window it creates.

I will point the include at widgets/windowregistry.h and attach the name to the new expectation, so a failing entry says which one it is. The keep flag, the null check and the non-empty title check stay as they are. I still need to confirm that each dialog actually sets its objectName to the form name. If one does not, this test will report that entry by name.